When a dialog or group box description gives a huge "roundedgex" or "roundedgey" value, such as 4294967295 or 2147483648, the value is cast straight to a signed int. It can wrap to a negative number or overflow the corner arithmetic in the painters. Painting rounded corners and borders from such a description should stay well defined, and the dialog should still be created successfully.

Today CKvUIDialog::PrepareTemplate takes GetRoundEdgeX and GetRoundEdgeY, which are unsigned 32-bit, and does a static_cast to std::int32_t into m_nCornerWidth and m_nCornerHeight. CKvUIStaticGroupBox::ApplyDescription does the same cast into its CSize m_roundEdge. A value of 4294967295 turns into -1. A value of 2147483648 turns into INT_MIN, and adding it to window coordinates during corner painting overflows. Fixing this in each painter would spread the check around, so I want one shared helper next to the other description constants. It clamps anything above 32767 to 32767, which matches the 32767 ceiling the template sizes already use, and is small enough that corner math on window coordinates cannot overflow. Both call sites switch to it.

The existing huge-size test is the natural place to extend. I write a small border bitmap, reload a popup whose description has both extreme round edges plus a borderimageridorfile, and create the dialog. The test should confirm that GetLastResult is KV_OK, so that creation and painting with a border image and maximal corners run without error. Other consumers of the round edge values probably need a look too.